When every region is listed, a region whose load fails has nowhere to show its error in a group section of the overview. The user cannot see which region failed or retry only that region, and the group can wrongly say "Nothing here". Each kind in the group should show its failed regions with a way to retry them.

Right now each kind in the group section has a Kind entry holding its kind, a SectionErrorLine for the section-wide error, and its ResourceListView. SectionState is about to carry regionErrors, a map of region to message, for loads that list every region. The single error line fits one message per kind. It has no way to hold several regional failures, each with its own retry. So I'm adding a RegionErrorLines widget to each Kind, placed between the error line and the list. Its retryRequested signal calls AppState::refreshRegion once for each region it names.

The header exposes regionErrors(kind), which returns nullptr for a kind outside the group. That lets tests and callers reach the widget directly. renderKind passes it the section's regionErrors only when the section is present, and an empty map otherwise. note() must also hold back "Nothing here" while any region has failed. A test should check that regionErrors returns the widget for a group kind and nullptr for any other kind, that the errors appear for a present section, and that a failing region suppresses the note.